The array-level arm entry points that take joint-angle pairs can't reach the direction Jacobian or the singular values of a batch of poses, because this header doesn't declare them. Callers need `arm_direction_jacobian` and `arm_singular_values` exposed alongside `arm_direction`, with a documented output layout.

This header exports flat-array functions such as `arm_direction`, `arm_reachable_joints` and `arm_ik_from_direction`. Each is `QUORBEL_API` and `noexcept`, takes `theta_a`/`theta_b` or direction pointers plus a `count`, and has a comment giving the per-pose stride. Another source file already defines `arm_direction_jacobian` and `arm_singular_values` with this shape. I am moving those definitions onto the vectorised `batch::` path, and the header should declare them so they are part of the API. I keep flat doubles rather than exposing `Mat3x2` or `SingularValues`, so they match their neighbours. The comments must state the layout exactly: a 3×2 matrix row by row at `6 i`, and (largest, smallest) at `2 i`.

Poses where the scalar routine returns nothing are written as NaN. A test should compare each pose against the scalar `direction_jacobian` and `singular_values`. It should check NaN for invalid poses, and use counts that are not a multiple of the lane width so the tail path runs.